The names of the program's working files, such as the solver's answer file spr.out, the reports rezres.txt and rezangl.txt, and the English name file nazangl.txt, are typed out as string literals in many separate places. They should come from one shared definition, so the places that read and write the same file cannot drift apart.

In ReadGridResult the solver output is read through run.file("spr.out") in Cp866. The same literal also appears in the report builder, the English report, and the print check. Register housekeeping lists working-file names inline in PrepareWorkingFiles and ClearWorkingFiles. If one site is renamed or mistyped, the reader and writer quietly disagree. I'll put the names as named constants in a platform/program_files.h header, next to host.h. Each file that used literals includes it, and ReadGridResult uses sys::kSolverAnswerFile.

The value has to stay "spr.out" exactly, and the Cp866 read must stay unchanged. Error messages that mention spr.out and rezres.txt keep their literal text. I'm leaving those alone on purpose. The constant must also work with run.file, folder /, and the wide-string sys helpers. A wchar_t literal probably does, but that still needs checking. A test should check that each constant equals its old literal, and that reading grid results still finds spr.out.